Files with several hard links are counted once only in disk-usage mode. In every other mode each link adds the file's bytes again, so directory totals and the overall total grow with every extra link. Consumers also have no way to tell that an entry is just another link of a file counted earlier. By default, a file with several links should count once, at the first place the walk meets it. Its later links should still appear, marked as repeats that add nothing to any total. An option should keep the old count-every-link behaviour. Consumers that use a size floor should stay cheap.

Today the listing marks a file as late, meaning its bytes are settled by the walker in walk order, only when it is one of our own files or when `options.DiskUsage` is set and it has `Links != 1` with a known inode. The walker's `LateBytes` checks the device and inode against an `unordered_set` named `seen_`. It zeroes the bytes of a repeat and returns them. Outside disk-usage mode nothing is deduplicated, and even in that mode the entry event carries no sign that it is a repeat. The inflated totals come from that gate. I am turning it around so linked files are late unless `CountLinks` is set, and `WalkEntry` gains a `Repeat` flag that the walker sets from `LateBytes`. `LateBytes` now returns whether this was the first meeting and writes the bytes through an out-parameter. Own files always count as first. A repeat still shows its listed `Size` but adds nothing to `FileBytes`.

Once linked files are late by default, the listing can no longer force every late file past the entry floor, as it does now. A largest-files consumer would then get an event for every hard link in the tree. So only own files bypass the floor, because their bytes are known only at walk time. A linked file is delivered only if its listed bytes reach the floor. It must still be counted, and in walk order, or the first-meeting rule breaks. So `LateFile` gets a `Delivered` flag, and an undelivered one records the position of the next delivered record. Before each record, the walker drains the undelivered late files whose position is at or below that index, in order, and then handles the record's own late file. I still need to check that the late files after the last delivered record are drained once the record loop ends.

I am replacing `seen_` with a dedicated `LinkSet` and its `Insert(device, inode)`. That is probably better than keeping the hash set, since it gives one place to control how that set grows, but I should confirm it fits the walker's memory handling. Unidentified files (inode 0) stay outside deduplication, and so do files with exactly one link.

The tests should compute the expected log from the tree alone. The rule is that the first link in walk order counts and later ones print " again" and add no bytes, unless counting every link is asked for. They should compare that log against random trees run on several threads. They should also cover a floored consumer, such as the largest-files output, where some links fall below the floor and are never delivered but still decide which link counts first.